When the window's thread is busy during calibration, the timer ticks that pile up are all handled at once afterward. Each one still carries the level from before the last gain step, so each turns the gain down again, and calibration overshoots past the target. Calibration should step only on readings that show the gain the last step set.

Today calibrate() lowers inputlevel by one on every call and then asks Measurement.CalibrationStep about the reading. It never checks whether that reading was taken after the previous step. If HT2Timer ticks queue while the thread is blocked, they fire back to back with no window messages between them. No audio reaches the meter in that gap, so the same old loud reading drives several steps down. I don't want to rely on wall-clock time or tick counts, because queued ticks defeat both. The honest signal is how much audio the meter has analysed. So I'll have the meter count the frames it analyses in ShowPCMData, store the rate in SetWaveFormat, and report milliseconds. TMeasurement then records that count at each step and refuses a new step until kCalibrationSettleMs (20 ms, two blocks) more has been analysed. StartCalibration has to clear the step flag so the first tick of a new calibration always steps. An unset rate gives 0.

The test starts a calibration and lets it run a little. It then calls HT2Timer five times with no event processing in between, and expects the position to drop by at most one. After that it runs normally for a second and expects at least eight more steps, with calibration still going. That shows the guard stalls only stale ticks, not real progress.